When the configured account may not read the history table book_history, startup still counts the table as present and turns the team features on. Every later read of the history then fails. Startup should instead see that this account has no right to the history. It should turn the team features off and say why in the window caption: "团队功能已关闭：该账号无权读取历史表 book_history". This must stay distinct from the existing "table missing" message, so the operator knows to ask for a grant rather than for the table to be created.

The startup test covers two cases today. When book_history is there, team features come on. When it is renamed away, they go off and the caption ends with "团队功能已关闭：历史表 book_history 不存在". The check is `desk.team.on == c.tableThere`, which assumes that table presence alone decides the outcome. That no longer holds: the table can exist while the logged-in account may not read it. Detection probably has to try the table as this account and tell a missing table apart from a refused one. Relying on a catalogue lookup is risky, because a server may hide tables the account has no rights on, and the case would then be reported as "missing" with the wrong advice.

For the test, I add a third case with the table present but a new caption tail. Team-on then becomes "the caption tail is empty", not "the table is there". I need an account without the right. Before the loop, I drop any leftover `bka_noteam`, create it with its own password, and grant it ALL on `book` only, so login and the main grid still work. For that case only, the home folder gets a `[client]` section naming this user and password ahead of the `[bookaudit]` settings. The other cases keep the default account. The new settings header is probably needed for the test's work with that home-folder file; I still need to check why.

The test must pin down three things: no message boxes appear, the caption carries the new wording exactly, and `desk.team.on` is false. The opposite partial case also matters: an account that may read the history but not insert into it. There, team features stay on, and each change that cannot write its event is undone with error 1142. That belongs with the team-events tests rather than here.